When the nearest-point tool is set to the series style (hsSeries), the highlighted point should be drawn by the series itself, using the tool's own pen (style and width) rather than the series' pen. Afterwards the series must get its own pen back, so that its normal drawing is not left changed by the highlight.

For the hsSeries style, the tool hands drawing of the nearest point over to the series. The point should come out in the tool's configured pen. That means the tool has to put its pen onto the series for this one draw, then restore the series' original pen. If it is not restored, every later repaint of the series would use the tool's pen. I still need to check how the current hsSeries branch draws. It probably either skips the pen entirely or copies it over without putting the old one back. The safest way is to save the series pen, assign the tool's pen, have the series draw the single point, and restore in every case.

A test should use a line series and turn the tool's line off, so the last LineTo is the series drawing the highlight. It sets the tool pen to solid width 3 and moves the mouse onto (5,50). It then checks three things: the last LineTo lands exactly at that point's pixel, the recorded pen starts with "solid 3 ", and afterwards the series pen is back to width 1 and solid.